In the match-lane source, the private struct that bundles what one lane works with is called simply `Lane`. It holds the match options, the event source, the two engines and the pending input. That generic name sits inside the `kvnlink` namespace and can clash with, or be mistaken for, some other lane type in the project. I want this helper to have a name that says it is the lane's working state, not the lane itself. Nothing about how a match lane behaves should change.

The struct lives in an anonymous namespace nested in `kvnlink`. It holds a reference to the `MatchOptions`, a reference to the `EventSource`, an array of two `LaneEngine` pointers, and an input part with queued `lines` and an `ended` flag. `between_games`, `settle`, `link_both` and `play` take it by reference. `run_match_lane` builds it by aggregate initialisation from the options, the events and the two engines. Calling it `Lane` reads as if it were the lane, when it is only the bundle these functions pass around. A plain `Lane` inside `kvnlink` is also exactly the kind of name that could collide with, or be ambiguous against, a `kvnlink::Lane` elsewhere. I haven't confirmed whether such a type exists now, so that still needs a look.

I'll rename it to `LaneState` and change every spot in this file that names the type: the four helper signatures and the declaration in `run_match_lane`. The variable stays `lane`, so the bodies don't change. I considered putting the helpers in a nested namespace or qualifying the uses, but that adds structure just to keep a weak name. A more specific name is smaller and makes the intent clear.

The member order and the brace initialiser stay as they are, so nothing shifts in how the engines or the input are wired. The type is file-local, so no other file should refer to it, though a quick search for the old name is worthwhile. The socket test helpers being adjusted at the same time, which hold a port bound without listening, are separate from this file. No new test is needed for the rename: a clean build and the existing match-lane tests passing unchanged are what pin it down.